Adding a task to a list that is already in date order appends it at the end and then moves it into place. The view and the filter between it and the list therefore go over every row twice. An add or a delete also makes the next alarm rebuild look through every row for dates that do not read again, even when nothing else has changed. Each add should be a single insertion at the task's sorted place. Adds and deletes should cost no more than the rows they touch.

Today AddTask records whether the model is in order, calls appendRow, and hands the row to placeRow. That either moves the row with moveTask or falls back to SortRows. A move shows up as rowsMoved or a layout change downstream, on top of the insertion. I want to work out the row's place before it goes in. That means a model insertRow at a given index, which appendRow can then call at count(). It also means TaskOrder::PlaceOf, which shares its binary search with PlaceRow through a common helper. PlaceOf must give the index that appending plus PlaceRow would give. It must return nothing when a key needs the row's text, and then I keep the old append-and-placeRow path. The same applies when the list is out of order. insertRow counts an order break, so I call setInOrder after a placed insert. I emit rowsSorted myself so listeners still get it exactly once, and taskAdded still fires before it.

For the date scan, I note whether m_reportedRevision matched the model's revision before the change. If it did, and RowTexts::UnreadableDates finds nothing in the new row, I advance m_reportedRevision. A deleted row likewise leaves nothing new to report. Rows changed behind the organizer's back keep the revisions apart, so they are still looked at. Tests should check a single rowsInserted at the right index with no move, layout or reset when the list is in order. They should also check that PlaceOf agrees with a full sort, and that warnings are not repeated while an unseen bad row is still reported.